Only path measuring knows where the terrain's world sits over its map. That knowledge is locked away in a private helper next to the measuring code. Other features need the same placement, such as laying tracks on the map. They should get it from the terrain itself and not copy the calculation.

Today PathMeasuring::remeasure builds a TerrainOnMap through a file-local terrainOnMap helper in an anonymous namespace. It copies column and row spacing from the geometry. With elevation it takes the grid, metres per world unit (columnMetres over columnSpacing), metres per height, and a sea level of lowestMetres less heightOffset times metresPerHeight. Without elevation it takes only the grid width and height. Nothing outside that file can reach it.

I'll move it onto Terrain as a const onMap() method, declared beside describe() and centreLatitudeLongitude(), and include the MapGround header so the type is known. I'm choosing this over a free function in a shared header because the values come from the terrain's own fields. The body should keep the same arithmetic, and remeasure should call terrain.onMap(). The mapping from sample to world position is a separate piece, split out of MapGround::elevationAt for track laying. A test should check that both the elevated and the flat terrain give the same TerrainOnMap as before, including seaLevelMetres.